When every chain in a profile run is left out, for example a single hole smaller than the wire, the user is still asked to accept an empty toolpath. Accepting it creates or empties the toolpath file for nothing. Such a run should instead explain why each chain was dropped, say the toolpath was not saved, and leave the file untouched.

Right now RunProfile collects the per-chain warning and the notes on dropped chains into the question. It then always calls AcceptRun with the records, even when the records are empty. So a run with no moves still puts up the "Accept Toolpath" question, and a yes writes or clears the target file. The cause is simply that nothing checks whether any moves came out before the question is asked. I want an early exit when records is empty. It beeps and shows a Machining Error box with mb::Ok and mb::Exclamation. The box text is the gathered notes, a blank line, then the ToolpathNotSaved text. The ToolpathNotSaved text alone goes to the status line, and the result comes back as RunOutcome::Rejected without calling AcceptRun.

Just not asking isn't enough, because the notes are the only explanation the user gets. Putting them in an error box keeps them visible. The existing test that uses a lone circle smaller than the wire now hits this path, so it needs two checks. One asserts the Rejected outcome, the title, the exact text ending in "Toolpath NOT saved!", and that the file does not exist. The other moves the dissolved-chain wording check into a run that still has a square to cut, so the hole is reported as chain 2.